Several window tests compare stored or shown dates with the machine's real current date. They can fail when a run crosses midnight, and they are not reproducible. Every test file also repeats its own QString printer for failure messages. Tests should use one fixed "today" and one shared printer.

Right now this ovulation-calculator test expects the date picker to open on QDate::currentDate(). The sibling form tests (Diagnostico, Ecografia1–3, Mamas, AusInterna) check stored Fecha values against QDate::currentDate() in the same way. That ties each expectation to the wall clock. If the window reads the date in one moment and the assertion in the next, a midnight boundary flips the result, and no date-dependent case can ever be pinned. Each file also defines an inline PrintTo(QString), and most pull in <ostream> just for it. The copies are the same, and keeping them in step is a chore.

I'll include a shared fixedclock header and compare against support::testToday(). That only holds if the production code reads "today" through a clock the test support fixes, so the window and the test agree. That hookup still needs a check. The PrintTo copies move into one printers header, and the now-unused <ostream> include goes. The test should confirm the picker opens on the fixed day, not just any today.